Today the viewer unpacks everything into one temporary folder: the pages and files a book brings, the carried programs (the testing module and its libraries) and the empty results base. That lets a file shipped inside a book sit right next to a program that will read it, such as a "qt.conf". Closing the viewer also deletes the testing module and its results even while a started test is still running. Keep a book's files apart from the programs. Let a running test keep what it needs, and have the folder cleaned up by whoever finishes last.

Right now FormCreate sets tempFolder_ straight from TempFolder() and puts everything there. ExtractResource writes the carried programs into it and marks the testing module executable. The empty results base is created there too. The registration layout and examinees files, which the testing module saves beside itself, are also noted under tempFolder_. StartTest writes the test into the module and starts it with tempFolder_ as its working folder. FormClose then removes every noted temp file plus the three scratch pages without asking whether anything still uses them. Failures are ignored quietly. The old catch comment even admits that writing a program can fail because it is still running from an earlier test.

The root problem is that one folder serves two roles. Whatever a book carries lands where a program looks for files beside itself. I'll treat TempFolder() as the run's private folder and call it runFolder_. Under it I'll make two subfolders: "pages/" stays as tempFolder_, so every page-handling path keeps working unchanged, and "bin/" becomes programFolder_. Both are created with mode 0700, and EEXIST is accepted. ExtractResource, the results base, the noted registration and examinees files, and the executable path in StartTest all move to programFolder_. The started module's working folder becomes runFolder_, not either subfolder. Moving the pages elsewhere would touch far more code than moving the handful of program paths, so the programs are what move.

Cleanup while a test is running is the second half. I'll rely on the platform's run-folder sharing, which appears to use per-descriptor read locks on the folder. In StartTest, a RunFolderHandOver object lives across StartProgram so the child inherits a share before the viewer can let go. In FormClose, RunFolderUsedByOthers() decides whether the files under programFolder_ must be left for the test. The pages are removed in any case. Since the module keeps its own files in bin/, the last process of the run can remove the folder.

Edge cases in FormClose: a file that is already gone (ENOENT) is not worth a warning. A subfolder that is still occupied (ENOTEMPTY) is expected when a test is running, so rmdir failing that way is silent. Every other failure of remove, rmdir or mkdir gets logged with strerror, which is why cerrno and cstring are needed here. The empty() check on each folder guards against a close that runs before FormCreate has set them. StartProgram's failure, which used to be ignored, now gets a warning too. The catch in FormCreate also logs before showing its message.

Other places need a look. Since TempFolder() now probably returns the per-run private folder, the stale-protocol sweep in the report calls should point at the system temp path, not into this run. That is what SystemTempPath() seems intended for. Anything else that assumed the testing module sits in tempFolder_ must be followed to programFolder_. The tree.cfg note stays under pages.

Tests should pin down several things. The carried programs and results base must end up under bin/ and book files under pages/, with nothing of a book beside a program. Closing with no other holder must empty both subfolders. Closing while a second process holds a share of the run folder must leave the programFolder_ files in place while removing the pages. A handed-over child must see the same folder, and the last one to let go must remove it. The platform tests with a helper process started "now" or "late" are the natural base for the sharing part.